When a service client is replaced by a successor that reuses the same shared-memory file names, the old owner's destructor still unlinks the file by name. That can delete the successor's file. An owner should remove only its own file. It should also be able to give the file up early while keeping its mapping usable.

Today the SharedMemory destructor unmaps, closes the descriptor and then, if m_Owner is set, unlinks m_Path unconditionally. The path is only a name. If a newer SharedMemory created a file with the same name after ours, the old destructor removes the successor's file. This matters once one KivServiceClient takes over from a previous one, and the old trace, loss and message-buffer memories are still alive when the new ones are created. IsFileAtPath already compares the descriptor's file with what sits at the path. It needs the open descriptor, though, so I have to evaluate it before close, at the top of the destructor. I keep the result in a local and unlink only if it holds.

A retiring client also wants to drop its files at once while its mapping stays readable for the takeover copy. So I add ReleaseFile: it unlinks only when we own the file and it is still ours, then clears m_Owner so the destructor does not try again. ClientMessageReceivingStream forwards to it. A test should create an owner, remove the file, create a same-named successor, and destroy or release the first. The successor's file must survive. The test should also check that ReleaseFile followed by destruction does not unlink twice.